The catalogue tests restate catalogue data instead of checking behaviour. One test asserts the exact id ranges of each projection family. Another asserts the exact keyword lists of three outputs. Any legitimate renumbering or keyword edit breaks them without showing a real fault, and they add upkeep across a suite that is already trimming duplicate tests elsewhere. I want these data-pinning tests dropped from the catalogue suite, keeping the rule-based and lookup checks. The suite should then guard real behaviour without mirroring the tables.

Two catalogue tests mirror the tables rather than test them. `FamiliesByRange` compares `idsWhere` for `isGeodesicSphere`, `isSphericon`, `isCurlicue`, `isHyperbolicTiling`, `isViewsOutput` and the `kFloretOutputs` family against fixed contiguous ranges: 177–198, 199–246, 304–336, 371–382, 75–79 and 1038–1041. `ExamplesInOrder` pins the keyword vectors of outputs 62, 372 and 143. Both simply copy the catalogue's contents. Renumbering a family or rewording a keyword breaks them even when nothing is wrong. They also check only the tables' exact contents, which the rules tests don't check.

I considered keeping the range test but computing its expected ranges from the catalogue itself. That would be a tautology, so I'd rather delete it outright. The keyword rules stay covered by `EveryOutputObeysTheListRules`, which checks every output against the list rules rather than three samples. `FindByIdOrName`, `ModelRules` and `RegistryNamesEveryPredicateOnce` stay as they are. This matches the pruning going on in neighbouring test files, where checks duplicated by another suite are removed.

The `ids` helper in the anonymous namespace appears to be used only by `FamiliesByRange`, so it goes too; otherwise it would probably trigger an unused-function warning. Before deleting it I'll grep the file to confirm that nothing else, including `probeIds`, relies on it. I should also check that family membership is still exercised somewhere, for example through the predicate registry or the per-family predicate tests. Afterwards the suite should build cleanly and pass with the remaining tests unchanged.